Shortcuts and menu entries are written as desktop files named only after the link, such as "ZILO.desktop", so they can collide with or be taken for another program's entries. Every desktop file the programs write should carry the same "zilo." prefix that the file-type registration already uses.

In this file, ownName lowers a type id and puts the local OwnPrefix "zilo." in front unless the name already starts with it. That keeps the registration's entries, packages and MIME types apart from other programs'. The shortcut code elsewhere does not follow this: freeEntryPath builds the file name straight from linkName, and on a clash it adds " 2", " 3" and so on. So the Desktop and the applications menu get plain names like "Vantrel's Image Organiser.desktop".

I want one shared constant, declared in the desktop-entry header, used by both places so they cannot drift apart. That means removing the local OwnPrefix here and having ownName use the shared one. Because that constant is a char array and not a string_view, the concatenation in ownName no longer needs its std::string conversion. The shortcut path keeps linkName's case and prefixes it, so the numbered fallbacks carry the prefix too. Uninstall has to find the prefixed names, which still needs a look. The install and uninstall tests should expect "zilo.ZILO.desktop" and the other prefixed names, and a user's own "mine.desktop" must be left untouched.